On a cluster, test helpers fail in two ways. A connection opened for a freshly created account can be refused while that account has not yet reached the node. Killing an idle session by its id alone can hit the wrong node, because ids are per node. Tests should wait for replication and target the right session.

Today TestDatabase::connect retries open() only on error 1049, unknown database, and only for the connection it builds itself. A test that sets up its own Connection for a limited account just calls open(). On a cluster that login can be refused with 1045 until the account replicates. KillSession(by, id) looks for the node by id and database among the nodes' ports, but two sessions of one database on different nodes can share an id. Tests that pass threadId() may therefore kill the wrong one. The hundred-kills test also polls the process list through the admin connection, which on a cluster may sit on another node.

I will pull the retry loop into a helper that callers can use. It treats 1045 as "not yet here" only on a cluster, so a real bad password on a single server still fails at once. I will also add an overload that takes the victim Connection and asks the victim for its own @@port. That overload kills the session on that node directly and waits there until it is gone. Callers in the work-file, password-audit and connection tests switch to the new helpers. Tests should show that a new account eventually logs in and that each kill reaches the intended session.